Drawing a printed paper runs its scratch-table writes (refilling the pool, building the paper table and dropping it again) under a transaction that is opened, committed and abandoned by hand. This repeats the open, begin and commit steps that assembly, paper storage and question storage each also spell out, slightly differently each time. Printed drawing should follow the same transactional rules as those operations. Its writes land together or not at all, a failed draw for a too-small bank leaves nothing behind, and database trouble surfaces the same way everywhere.

Today DrawPaper builds its plan, then declares a CTransaction on the connection it already holds. It recreates the interim pool, draws every rule into it, recreates the paper table, copies and lays out each section, drops the paper table and commits. A failed commit throws "the printed paper could not be drawn". When DrawRule cannot satisfy an item, the function just returns BankTooSmall and relies on whatever the transaction's destructor does with the uncommitted work. It also never checks that the transaction actually began. AssemblePaper, by contrast, refuses to write at all when personnel.mdb is busy. So the guarantees differ from one caller to the next.

Assembly, the paper store and question storage are all moving to a shared InTransaction helper that opens the file, begins the transaction and commits, with the body passed as a lambda. I route DrawPaper through it too, passing File() and a body that takes both the connection and the transaction. Inside, I use the helper's own connection, which I call scratch, for every statement, so nothing slips onto the outer connection outside the transaction. Whether anything earlier in the function still needs the old connection is worth a check. I need the transaction parameter because the BankTooSmall exit should roll back explicitly rather than fall through to the helper's commit. AssemblePaper does the same thing on its early exit. Doing it by hand again at this call site would just keep the divergence alive.

The body now builds its own DrawnPaper and returns it, and the early exit returns the BankTooSmall value directly. Outside the helper I check the outcome. Only a successful draw goes on to NumberSections; anything else is handed back unchanged, so an empty failed paper is never numbered. This assumes a default DrawnPaper carries Outcome::Drawn, which I should confirm. The hand-written commit message goes away, so errors now come from whatever the helper throws. That may change the text a caller shows, and it needs a look.

Tests should pin down four things. A bank too small for a rule yields BankTooSmall with the right type and leaves the database as it was. A normal draw returns sections numbered as before, with fullMarks summed over the rule rows. The temporary paper table is gone afterwards. A busy or unopenable file produces an error instead of unguarded writes.